The `typeBounds` switch puts each case label and its return statement on one line. The rest of the project's C++ style puts the statement on the line after the label. We want this function reformatted to match that style, so the code reads consistently and formatter runs stop flagging it. Its behaviour must not change.

`typeBounds` maps an integer type tag to the range of values it can hold, as a pair of doubles. The unsigned types int8u through int64u start at 0 and the signed types int8s through int64s have their usual limits. Both 64-bit types use kInt64Top as the upper bound, and any other type gets negative and positive infinity. The function works. Only the layout is out of step, because each label shares a line with its return. The project's formatter probably puts these on separate lines, which is why this function stands out.

I will move each return onto its own indented line under its label and leave every value, including the default, exactly as it is. I won't turn the switch into a lookup table. That would change the structure for no gain and make this change harder to review. No logic moves, so existing tests of the bounds should pass unchanged. A new test would only need to confirm that each type still returns the same pair.